A program started through the hosted shell or process layer may not show up correctly in a process snapshot taken right after the start call returns. Its command line can still be empty, or its name can be the kernel's short one. On Windows, CreateProcess returns only once the new process has its image and command line. The hosted layer should behave the same, so that callers and tests that look for a child at once find it under its program's name.

Today startChild spawns the child and, once the spawn reports success, builds the Child record with its pid and pidfd and returns straight away. posix_spawn hands back the pid a moment before the kernel has set up the new image. During that moment /proc/pid/cmdline can still be empty, and a snapshot or a test reading the command line sees nothing useful. The spawn call cannot be asked to wait for this, so I want a small helper that polls /proc after the spawn. It returns as soon as cmdline is non-empty or cannot be opened, or once stat shows the process as a zombie or has no readable closing parenthesis. A deadline of ten seconds with 1 ms sleeps keeps a child that never gets there from hanging the caller.

I put the helper in the header because the tests spawn with posix_spawn directly. The test that checks programs go by their own file name needs the same wait before it snapshots. Alongside this, the snapshot should skip a process that has PF_EXITING set or that ended while its image was read, since those can show truncated names. A test should assert that the command line of a freshly started program is non-empty at once. It should also clean up its process group whatever fails.